Several test files each write their own fake map-sound sink: a class derived from TMapSounds that stubs every virtual and records whatever that one test cares about. The spell visual tests do this to note the visual's tick at each sound, and the weather, fight, script command and doodle tests do the same. The copies differ in small ways and all must be edited when the interface changes. I want these tests to share one recording sound sink from the test support code. It should be able to stamp each played stream with a caller-supplied time. Every existing expectation must hold as it does now.

In the spell visual tests, the fixture owns a local class, TTickSounds. It implements every TMapSounds virtual. EffectVolume returns 100, PlayEffectByID returns -1, IsTrackPlaying is false, and the track and interface calls do nothing. Its only real behaviour is in PlayEffectStream, which pushes the current Visual.Tick into a vector. To do that it holds a const reference to the TSpell it watches. The fixture builds it as `Recorder{Visual}`, and the tests read the results through a reference member, `Sounds`, bound to `Recorder.Ticks`. This works only because Visual is declared before Recorder. Apart from the tick stamp, the class adds nothing that the other test files' fakes lack. It is one more copy of the same boilerplate.

The shared recorder being built for the other files keeps played streams in `Streams`, and each entry carries the stream and a `When` stamp. Here the fixture hands it a clock. In the constructor I set `Recorder.Clock` to a lambda that captures `this` and returns `Visual.Tick`. That keeps the recorder generic: it knows nothing about TSpell, and each test decides what "time" means. The other design would give the recorder a reference to the visual, as TTickSounds does, or make it a template over the watched object. Either one would tie support code to a game type and would not help the fight test, which only wants to know whether a stream was played at all.

I drop the `Sounds` reference member and add a small helper, `SoundTicks()`, which copies the `When` of each recorded stream into a vector. The three tests keep their assertions. They change only in calling the helper: `{0, 0, 100}` for the missile test, a size of 3 when all three sounds start at once, and empty when the cast is unseen. The helper returns by value, so `SoundTicks().empty()` and `.size()` act on a fresh copy each time, and that is fine for these checks.

There are lifetime and ordering points. The lambda captures `this`, and the recorder is a fixture member, so the clock cannot outlive the object it reads. Recorder is still declared after Visual, so it is destroyed first. It does not matter now that the recorder no longer keeps a reference to Visual. I still need to check how the shared recorder stamps a stream when no clock is set, because the other users do not set one. I also need to check that its defaults match what the spell visual relied on: an effect volume of 100, no track playing, and PlayEffectByID results that the visual ignores. The script command test sets `EffectOption` to 60 and the doodle test sets `EffectTrack` to 5. So the defaults are probably something else, and I should confirm they do not change how the visual plays its streams.

The include of MapSounds.h goes away in favour of the support header. The same swap happens in the weather, fight agreement, commands and doodle tests. The weather test now reads the current looping sound through `OnInterfaceTrack()` and checks afterwards that every interface sound was played looping. The command test reads `Effects` entries by `SoundID` and `Volume`. Those files have to move together so that no private fake is left to drift.

The tests themselves are the check. The missile test pins that stream stamps come from the clock at the moment of playing, giving two sounds at tick 0 and the impact at 100. The two visibility tests pin that nothing reaches `Streams` when the player at this machine cannot see the cast, and that all three streams are recorded once the cell is visible.